When mksetup packages a page folder for a "pages" line, it walks every subfolder, folder links included. If a link inside the folder points back to the folder or to one above it, the walk re-enters the same pages at every level and never ends. Such links should be skipped with a warning that names them. Links that lead outside the folder should still be followed normally.

FilesBelow in the packager walks a folder breadth-first. It keeps a list of relative paths still to visit. Every directory entry goes onto that list, and every other entry goes into the result. It cannot tell a real subfolder from a link to an ancestor, so a link like pics/up pointing to ".." keeps adding deeper paths forever. The compiler's WalkDirectory has the same shape, so I'm fixing both the same way.

I don't want to compare path strings, because a link can reach a folder by any spelling. I'll add volumeId and fileId to FileFacts, filled from the statx device and inode on the host side, and use that pair to identify a folder. Each pending folder carries the ids of itself and every folder above it. A linked entry whose id is already in that chain gets a warning and is skipped. A link elsewhere, such as "more" pointing to ../../shared, is still walked. I keep only the ancestor chain, not a global "seen" set, so a second link to the same outside folder still lists its files under its own name. Folders whose facts can't be read are walked as before. The test builds both kinds of link and checks three things: that the run succeeds, the warning text, and that the pak holds exactly Pages.txt, more\s.jpg, pics\p.jpg, then SetupInfo and CompiledLines. That confirms the back-link added nothing.